When the uninstall tool is cut short partway through removing products (a crash, a kill, a power loss), the next run starts from scratch. It no longer knows which products the interrupted run already removed, where it put the preserved data, or whether a restart was still owed. The run record that holds this is only written after the uninstall finishes, and only when there is something to say. A run should leave a record before it starts removing anything and keep it current as it goes. That way a later run can pick up an unfinished one instead of losing its state.

Today the record is handled by WriteRunRecord and ReadRunRecord. WriteRunRecord runs after the uninstall. It writes a file beside the DataFile holding a preserve= line when -pd was given and one installed= line per product left installed, ending with an empty line. It returns early without writing when neither -pd was given nor any product was left installed. ReadRunRecord reads that file in the continuation and sets runRecordRead, and RemoveRunRecord deletes the file only if it was read. An interruption during UninstallProducts therefore leaves nothing on disk. The next first run cannot know which products were removed or whether a restart is pending.

I want the record written before the uninstall starts, in the package folder, and then appended to as the run moves forward. BeginRunRecord writes the products found. It also writes the preserve folder and the restart, and, when this run takes over an unfinished one, the products that run had already removed. RecordStage appends how far the run has got. RecordLeftInstalled appends the survivors afterwards. Appending rather than rewriting means a record cut short still holds everything up to the last completed step. A first run has to look for a leftover record before it creates anything, so the path calculation moves out of CreateTempPackageDir into a static TempPackageDirFor that creates nothing. AdoptUnfinishedRun merges an old record into this run. Its products that are no longer installed go ahead of those found now, and its restart and its record become this run's. The reading and writing code moves to its own source file.

Failure handling changes. A failed append is reported once, after which runRecordOk stays false and nothing more is written. RunRecordComplete then says whether the continuation can still trust the record. It is true when the record was written, or when nothing needed saying because no -pd was given and nothing was left installed. The caller probably has to skip registering the continuation when it is false. runRecordRead becomes runRecordPath, which is empty until the run has a record. recordedStage holds what an earlier attempt reached. IsRegistryExport is added, probably so that cleanup or copying can tell the record apart from the registry exports; that still needs a look.

Fault tests should pin down the following. The first opening of the record in a process is a read. For a first run, an unreadable record is silent and means there is no run to finish. For the continuation, a missing record is silent and any other read failure is reported with LogError. Later openings, writes and closes are appends. Their failures are reported, and the data file then counts as not written when the record must name the preserve folder or a product left installed.